The file information dialog, and the other dialogs that use the text lookup, fetch their labels by bare numbers such as 26, 27, 64, 150, 193 and 200. Nobody can tell which text a number means without checking a table, and a wrong number still compiles. Call sites should name the text they mean, so mistakes are caught when building and the code reads plainly.

Today describeFile and the FileInfoDialog constructor call the TextLookup with plain ints: 64 for the missing-file message, 150, 200, 193, 27 and 26 for the Open, Properties, Browse, Remove and Cancel buttons. fileSizeText already takes a lookup keyed by TextId, so describeFile wraps texts in a lambda that casts each TextId back to int. That wrapper exists only because the two lookups disagree on their key type. The built-in fallback, builtInFileInfoText, also switches on raw ints, and the voice note recorder and WidgetDialogs::showInfo pass raw ints too.

I'll make TextLookup take TextId directly. Then describeFile can pass texts straight to fileSizeText and drop the cast. Every call site, and each of the other places that switch on raw ints, moves to named enumerators like TextId::FileNotFound, TextId::Open and TextId::Cancel. Keeping int and casting at each call would leave the same guesswork behind. I still need to check that every enumerator's value matches the number it replaces, since the language tables are probably still indexed by number. I also need to find any other callers of the lookup that pass ints. Tests should pin that each named id resolves to the same text as before, for example the dialog buttons, the missing-file message and the OK text in showInfo.